The shift-work header still takes the data module under the class name TDataModule6, an opaque numbered name. Across the project the data-access class is to be called DataModule, and windows and widgets get readable names too (the shift journal window, its date box, weekend check and radios). saveNew, change, materialRoom and addMaterialUse in the shiftwork namespace should declare DataModule. That keeps the header in line with the rest of the code and makes the API clear to read.

Today the header forward-declares class TDataModule6 and passes it by reference to saveNew, change, materialRoom and addMaterialUse. The class is being renamed DataModule. The matching source file already takes it that way in these functions, in its book helper and in the WriteOff class with its m_dm member. Other code takes it the same way: Dataset, TableLookup, fetchInto, and the comment on DataModule::updateRow. If the header keeps the old forward declaration, it names a type that no longer exists. The declarations would no longer match the definitions, and callers would fail to build or link. So the header has to switch its forward declaration and all four signatures together.

I keep the forward declaration and don't include the data module's header. Only references pass through here, so an incomplete type is enough, and includes stay light. I don't add a typedef or alias from the old name either. That would only keep the opaque name alive, and the point is to drop it. Nothing changes in behaviour: the doc comments on locking, conflicts, shortages and material norms stay as they are, and so do the Saved, NewRecord and MaterialRoom types. The existing shift journal tests, now written against ShiftJournalWindow, should keep passing. A clean build with no TDataModule6 left anywhere, including in comments, is the real check.